The storage layer (database access, backups, data-folder handling, file operations and database error texts) now lives in a separate "store" area with its own namespace, but the backup window still includes its database header from the old records location and uses the backup API unqualified, as if it were still in olva::records. The backup window should compile and behave exactly as before against the relocated storage code. It should keep listing, creating and restoring backups with the same texts and table. Without this, the build breaks and the UI layer stays tangled with storage.

The backup window lives in olva::records. Right now it includes "records/database.h" and calls ListBackups, WriteBackup, RestoreBackup, BackupFolder and BackupKindText without qualification. It also uses BackupEntry, BackupKind::kDaily/kManual and kBackupsKept the same way. All of that resolves only because those names used to sit in olva::records beside the window. Now that the storage code is its own module under olva::store, none of these names are found by plain lookup from inside records, and the old include path no longer points at the database header.

I could add a using-declaration or a namespace alias near the top of the file and leave the bodies alone. That would hide where each name comes from, though. The other consumers I'm updating, such as the analysis, explanation and subject-edit windows, write store::DatabaseError and store::DatabaseErrorMessage out in full. For the same reason I want every backup call here to say store:: at the call site, so the dependency on the storage layer shows wherever it is used. Wrapping the window itself in olva::store would be wrong too, because it is UI code and belongs in records.

So the include becomes "store/database.h", and each backup-related name gets store:: in front. That covers the TimeText helper, which takes a store::BackupEntry and compares against store::BackupKind::kDaily. It covers the header label text, which uses store::BackupFolder and store::kBackupsKept. It covers Refresh, BackupNow and RestoreSelected, which keep their logic but call the store functions. The local helpers DateText and TimeText stay in this file's own namespace, since they are presentation and not storage. Now(), NowDateTime and the message-presenter constants are untouched.

The header has to change with this file. BackupContext holds a Database&, and the window stores a std::vector<BackupEntry> and exposes it through Entries(). The forward declaration of Database moves out of olva::records into an olva::store block. The reference becomes store::Database&, and both the member and the accessor use store::BackupEntry. The header's include of the backups header moves to "store/backups.h" as well. Callers that build a BackupContext probably pass the same database object and need no change beyond their own include paths, but I'll check them. Any test that reads Entries() and names the element type will need store::BackupEntry too.

There is no behavior change to guard against here. The label still shows the native-separator folder path and the number of backups kept, and daily backups still show an empty time. The restore prompt still joins the date and the time, then trims that and adds the kind text, so a daily backup has no trailing space. Backing up before a restore and calling afterRestore both stay in the store call and the existing code. The only risk is a missed name. A name I miss won't resolve under olva::records and will fail to compile, rather than quietly binding to something else, unless a records symbol with the same name still exists, which I should check.

The tests should keep what the window already promises. After Refresh, the table has one row per entry. Daily entries leave the time column empty, and manual ones show hh:mm:ss. BackupNow writes a manual backup into the data folder's backup folder and reports its path on the status line. RestoreSelected with no selection does nothing. A confirmed restore calls afterRestore and names the saved pre-restore backup. Running these against a temporary data folder checks that the store wiring is correct end to end.